Every side window is registered with the registry along with an explicit lifetime tag. The kept windows all pass the same tag. Each unloadable window's owner repeats the same steps: create the window lazily, register it, and later hide it and tear it down by hand. The registry call should infer the lifetime, and unloadable windows should be handled in one shared way, so that no owner gets these steps wrong.

Right now the match and sort detail panels join the registry with SideWindowLife::Kept, like every other window that lives as long as its owner. Unloadable windows such as the player card, phrase window, sound settings, emoticon picker, rules and exit confirmation each keep a pointer, create the window on first use and call Join with Unloadable. ExitConfirmation also unloads by hand: it hides the window, hands it to trap_.DestroyAfterEntries so a click still being handled is not cut off, then clears the pointer. If an owner forgets that deferral, destruction during an event becomes unsafe.

I'll make Join with a bare widget mean kept. Unloadable windows go through a small owner-held handle built from the registry and an id. It offers Join(new window, optional placement callback) and Unload(). Passing the lifetime flag around everywhere is the alternative, and it invites mismatches. In this file I only drop the flag. A test should check that a kept panel is hidden and never destroyed. It should also check that unloading during the window's own click defers deletion and that a later Window() call builds a new window.